When the Firebird server accepts the connection and then stops answering, for example because the network drops mid-query, closing the program hangs. Destroying the search queue waits for the worker line that is stuck inside the Firebird client call. Shutting down must finish promptly even with a silent server, so users are not left with a frozen program at exit.

The search queue, TFilaDaBusca, runs a worker line that opens a connection to the backup origin and processes the pending-search table. Its destructor probably signals the worker and then joins it. A join only returns once the thread notices the signal. A thread blocked inside the Firebird client, waiting on a socket that never replies, never notices, so destruction blocks for as long as the client's own timeout, which may be very long. The fix probably has to keep shutdown from depending on that blocked call. That could mean detaching or abandoning a thread stuck in the client, or keeping the connection work where it can be cut off, rather than adding more wake-up signals that a blocked call can't see. I still need to check how the worker owns its QSqlDatabase connection so that abandoning it stays sound.

For the test, I'll use a local QTcpServer that listens and never replies, and point the origin at 127.0.0.1 on its port with a nonexistent database path. I'll start the queue with a short interval and wait 300 ms so the line is inside the connect call. Then I'll time the queue going out of scope and require it to take under 10 seconds.